The contour tests carry their own copies of the plain, cell-by-cell reference walk. There is one in the fast-walk test, another in the demo-path test, and crossing and case helpers in the fuzz harness. The copies are already drifting apart in small ways, and three of them have to be kept in step whenever the walk's description changes. The contour core has also been split out of the field code, with the demo grid constants now living with the app state. The tests should check against one shared reference walk and build against the new layout. Coverage and the bit-for-bit strictness must stay as they are.

This test checks field::ExtractContourLines, with both a fresh and a reused workspace, against a local PlainContour. That function walks every cell, y outer and x inner. For each cell it builds a GridCell, takes the table's segments in order, and computes each crossing with Vector2 arithmetic: s = (t − cA)/(cB − cA), a step from corner A along the edge, and a normal equal to minus the normalized interpolated gradient. The demo-path test has its own ReferenceContour, which does the same work but reads the global caseTable through firstSegment/secondSegment pointers and takes nx and ny as ints. The fuzz harness has a third version made of Case, Crossing and WalkedEdge. That Crossing subtracts s instead of adding (−1)·s, and it takes the length through a double sqrt.

The root problem is duplication. Every copy claims to be an independent reading of the same description, but they are not written the same way. When the core's types move, all three have to be edited by hand. The core now lives in a contour namespace: GridSize, CaseSegments, kCaseSegments, Workspace, EdgePair, and the plane helpers AbovePlaneWords and ClassifyAbove. The demo grid constants move to demo::kGrid, kGridSide and kNodes in app/state.h, and field/contour.h is gone in favour of field/crossings.h. So the tests have to be touched anyway, and this is a good time to collapse the references into one.

I could keep each file's reference and only rename types, but that leaves the drift in place. I could also check the fast walk against the demo's ExtractContour alone, but that compares two optimized paths and drops the independent check. A single reference::Contour that takes the field, gradients, GridSize, threshold and a CaseSegments table keeps the independence. Taking the table as an argument also keeps the tests that feed odd tables working: the table that fills cases 0 and 15, and the empty one. Those tables now use contour::EdgePair{a, b} instead of EdgeSegment(a, b).

One subtlety is that the demo-path test used to drive its reference from caseTable, and it will now pass contour::kCaseSegments. That is only the same check if the compact table matches what BuildCaseTable produces. The fuzz harness already builds kFromEntries through field::CompactCaseTable(caseTable), so the two probably agree, but the demo test should still be read against that. Arithmetic also has to stay bit-identical. The shared walk must use pa + s and pa + (−1)·s exactly as PlainContour does, and index with size_t(a)·size_t(ny) + b. NaN and infinite nodes, such as the time-zero frame with kInf at node 40·80+60, must flow through unchanged.

The fuzz harness feeds out-of-range edge numbers. PlainContour's A = e would index outside the four corners for such an edge, and the local WalkedEdge maps anything other than 0, 1 or 2 to 3. So the shared reference probably has to walk unknown edges as edge 3, or the harness has to keep that mapping itself. I need to look at this before removing WalkedEdge. Negative sides are also fuzzed, and the reference has to produce nothing for them instead of looping.

The tests should keep pinning exact equality between the fast walk, the reused-workspace walk and the reference. That covers counts and bit patterns of every point and normal, including NaNs, across demo frames and thresholds equal to node values, where a corner equal to t counts as not above. It also covers saddles and hostile values, the odd tables that must still visit every cell, and the empty table that gives zero end points. AbovePlanes still checks that each bit is the strict comparison, now through contour::AbovePlaneWords and contour::ClassifyAbove. The benchmark needs the same kGrid and kNodes renames to keep building.